Window placements (position and, optionally, size) are always saved to and restored from the program's general settings file. The editor wants them kept in their own file once the game has started. Until such a file is chosen, the current behaviour should stay.

Today RestorePlacement and SavePlacement both take their target file straight from GetSettingsLocation().GetFileName(). So every window's placement keys land in the program's main settings file, and there is no way to point them anywhere else. The header comment on the new setting names ".\\Caromble Editor.ini" as the intended file once the game has started. I'll add a toolkit-wide placement file, stored in CToolkitState next to the other global toolkit state, with a static setter and getter on CJWindow. Both placement routines then ask the getter for the file.

An empty string means "not set". Passing null resets it. In that case the getter falls back to the settings location, so existing callers and tests keep working unchanged. The returned pointer comes either from the stored CJString or from the settings location, so callers must not hold it across a change.

The test should set a separate file and check that the getter returns it. It should save a placement and find the position in the new file but not in the settings text. Then it should reset with null and check that the getter goes back to the settings file.